The window-members test in the document test suite checks each result separately: eval results, screen metrics and the document tag name each go into their own script global with their own assertion. That is verbose and never checks how these values turn into text when a script joins them together, including how undefined reads. I want one compact assertion over a single string while still covering every member.

Right now the script in DocumentTest.WindowMembers stores eval() with no argument, eval("1 + 2"), eval of the broken "1 +", screen.width, screen.availHeight, screen.colorDepth and document.tagName in seven globals. The C++ side then checks each one, using global(...).tag for the two undefined cases, integer() for the numbers and text() for the tag name. I plan to build one string, out, in the script by joining those values with spaces. Then a single text("out") comparison against "undefined 3 undefined 800 600 24 body" covers the same facts. It also checks that undefined and numbers convert to text the way a script author expects under string concatenation.

The title check, the window position check of {25, 45} and the later screen.width assignment stay as they are. One thing to watch is evaluation order. The broken eval now runs after the moveTo and moveBy calls rather than before them, and the expected box list puts "ScriptError: (1) parse" ahead of "ScriptError: (0) some error". The second error probably comes from the separate run that assigns window.screen.width, in which case the order still holds. I need to confirm that moveTo(30) with one argument raises no box before relying on the unchanged expectation.